Some C++ test sources and at least one library source do not match the project's formatter output. Anonymous structs are declared on one line, trailing comments are padded with uneven runs of spaces, and some statements are wrapped at widths the formatter would not use. Running the formatter over these files therefore rewrites them, which adds noise to unrelated changes and fails any check that the tree is already formatted. The goal is to bring these files in line with the formatter's output without changing any behaviour or any test expectation.

Most of this is in the core test file. It holds table-driven tests in which a case table's struct type is written inline on one line: the `{ int n, bits; }` colour-count cases, the `{ int x2, y2, ex, ey; }` snap cases and the four-field stream-string cases. Trailing comments use whatever spacing each author chose. Some are padded with three or more spaces to line up by hand, and one, on the last diagonal snap case, has no space at all before the `//`. The formatter would put each struct member declaration on its own line and normalise the comment spacing, so the file is not stable under formatting.

This is not a behavioural fault. Nothing the tests assert is wrong. The trouble is that the files were not run through the formatter, or were written before its rules settled. The sibling test files and the IPTC list source have the same drift. The source file has signatures wrapped earlier than the column limit needs, which is probably around 120, and two short `if` statements have their bodies split onto a second line where the formatter keeps them on one. So this is a formatting pass across all of them, not a fix to one file.

I could hand-tune each spot to look the way I like, but that would drift again the next time anyone formats. Instead I take the formatter's output exactly as it comes. In most places that is an improvement, with struct member declarations one per line and trailing comments set two spaces after the code. In one place it is less pretty: the snap table's last two entries carry no comments, so the formatter bin-packs them onto a single line, `{-50, 60, -60, 60},   {50, -60, 60, -60},`. I could force one entry per line by adding comments to those rows. That would add content purely to steer layout, so I leave the packing as is. The marker-list case table in the list tests gets the same two-per-line packing for the same reason.

The risk in a whitespace-only pass is touching tokens by accident. The expected values in the case tables, such as `{0x7FFFFFFF, "abc", false, "abc"}` and `{-5, "abc", true, ""}`, and the snap endpoints like `{-50, -60, -50, -50}`, have to come through unchanged, and so do the string literals and the expectations beside them. Comment text stays word for word; only the whitespace before it moves. Reflowing the byte tables in the IPTC stream-layout test is fine as long as the byte order stays the same, because the formatter only realigns columns there. The same goes for the DIB header byte setups, which become one assignment per line.

Beyond this file, the same pass runs over the list tests, the IPTC list source and its tests, and the bitmap and DIB tests. In the source file, only the `AddBufferItem` and `InsertStringItem` signatures are joined, plus the two `if` statements that now fit on one line. Their logic stays exactly the same, including the bounds check `index < 0 || index > Count()` and the short-read return in `LoadFromStream`.

No new test is needed, because nothing observable changes. What I check is that the suite builds and every existing case still passes with identical expectations. Running the formatter a second time over the touched files must leave them unchanged, which is the property this whole change is meant to establish.